The exact-sum test for ledger quantities inserts 100000 rows when it runs against PostgreSQL. That makes it needlessly slow there. PostgreSQL's numeric type sums exactly on its own, so the large row count proves nothing that a much smaller one would not. SQLite still needs the full million rows to show that binary floating-point drift is avoided. The PostgreSQL run should use far fewer rows, and its expected totals should match, so the suite stays quick without weakening what the test checks.

Today the test builds one million alternating rows of 0.0001 and 0.1 on SQLite through a recursive CTE. On PostgreSQL it builds rows from generate_series(1,100000). It then checks the total SUM, a filtered SUM below 0.001, and a row-by-row read-back of the first four records. On SQLite the size matters, because drift only shows up across many additions. PostgreSQL's numeric is exact by construction, so the row count there only adds cost. I will cut the PostgreSQL series to 10000, a hundredth of the SQLite count, and update the comment from "a tenth" to "a hundredth" to match.

The expected values follow from arithmetic. With 10000 rows, the even i values give 5000 rows of 0.0001, which sum to 0.5. The odd i values give 5000 rows of 0.1, which sum to 500. So the total becomes "500.5000" and the filtered sum becomes "0.5000". The SQLite expectations of "50050.0000" and "50.0000" stay as they are. The values still alternate, so even the smaller set mixes both magnitudes, and a wrong scale or a conversion through double would still show up. The string form keeps four decimals, and Currency::toString should render 0.5 as "0.5000".

The read-back of rows with NumRegisto <= 4 needs only the first four rows, and 10000 rows easily covers that. I would rather keep the SQLite path unchanged than lower its row count, because its coverage depends on volume. I will leave the other test logic alone.